Exporting a large grid to Excel, text or XML gives the user no progress feedback and no way to stop the export once it starts. The screen just sits there while every row is written. The export should show progress and offer "İptal". While it runs, the grid should be disabled, and it should be enabled again afterwards. Cancelling should leave no file on disk, partial or otherwise, and should show no error or success message. The user has stopped the export on purpose, and a half-written file would be misleading.

Today the grid exporter walks the model through a table whose forEachLine takes a void visitor. The writers, including writeXlsx, walk every line and cannot be interrupted. Nothing in that path reports progress or gives the event loop a chance to run, so a cancel request has nowhere to land. The reporting service and the backup screen are moving onto a shared Progress helper, and the export should use the same mechanism rather than a one-off dialog.

My plan is to change the visitor to return bool, so that a false return stops the walk, and to make forEachLine report whether the walk finished. I'll wrap the real table in a progress-aware table that sets the maximum from a lineCountHint, steps once per line, and stops when step() reports a cancel. Each writer then needs a "whole" result. If the walk was cut short, the writer has to drop its output instead of leaving a truncated file behind. The export then returns false without showing a message. I still need to check how each format writes to disk, because a file opened early has to be removed on cancel.

The test uses a data-driven row for each format (xls, txt, xml) and fires a zero-delay timer inside the export loop. That timer records whether the grid is disabled and then calls Progress::active()->cancel(). The test pins down five things: exportGrid returns false, the grid was busy during the export, the grid is enabled again afterwards, the target directory holds no files, and the MessageRecorder saw no messages.